Several test files each declare their own small alert presenter that records what would have been shown: one keeps message texts, another keeps whole requests, and the names differ from file to file. The copies drift apart and make the tests harder to read. The Google Drive handler tests should use a single recording presenter shared across the test suite, like the other suites, and still check that declining sign-in raises exactly one alert. This file's folder-tree test should also go.

Right now the Drive fixture defines its own Alerts struct in the anonymous namespace. It overrides present, appends request.messageText to a QStringList called texts and returns 0. The fixture holds it as a shared_ptr, and the sign-in test checks that texts.size() equals 1 after a declined sign-in. The protection assistant, auto-marking and home screen tests each carry a near-identical presenter. One of them stores whole AlertRequest objects in a vector called shown, while the others only store the texts. I want all of them to use one presenter from the test support directory. It records every request in shown and gives message texts through messages() for the tests that compare strings.

In this file I drop the base/AlertPresenter.h include and the local struct, include the shared support header, and make the fixture's alerts member that type. The decline test only cares how many alerts appeared, so it can count shown directly. Because shown is a standard container, its size is unsigned, so I compare against 1u rather than 1. That avoids a signed/unsigned mismatch warning inside EXPECT_EQ. The shared presenter must also return 0 from present, as every local copy did, so callers that branch on the chosen button behave the same.

I also remove FolderTreeFollowsPagesAndBuildsPathsFromMyDrive. It checked that two expansions give one child under the root and a grandchild path of "My Drive/A/B". The other folder-tree tests here stay, including the one where two expansions are answered out of order. I should still check whether paging and the "My Drive" path prefix are covered anywhere else. The fixture's FakeGoogle, server and tree members are unchanged, and the rest of the suite should behave as before.